Static analysis with clang-analyzer 19 now flags figure_total, because it treats BigCount(1) shifted by an amount it cannot work out as a shift by 64 inside Boost. The analysis should run clean, and figure_total must return exactly the same values for every order as it does now.

Right now figure_total returns 0 when order is below 1 or above largest_random_order. Otherwise it returns BigCount(1) shifted left by order*(order+1)/2. The analyzer can't bound that shift amount, so it follows a path where Boost's internals shift a 64-bit limb by 64 and reports it. Bounding order alone is probably not enough for the checker. The real fix is to stop shifting by a variable amount. I can build the power of two by setting one bit in a zeroed BigCount with boost::multiprecision::bit_set.

One edge case matters. If bits reaches std::numeric_limits<BigCount>::digits or goes past it, the old shift came out as 0 because the bit fell off the end. bit_set may not behave the same way, so I return 0 explicitly in that case. To pin this down, a test should check figure_total across the valid orders against 2^(n(n+1)/2) computed independently. It should also check 0 at order 0 and at largest_random_order+1. The file also needs <limits> included.